The text drag-selection's mode is a bare byte, where 0 means by characters, 1 by words and 2 none. The only record of this is a comment, and callers compare against literal 2s and 1s. I want the three states named and type-checked, so a wrong value or a mixed-up comparison is caught by the compiler and not found at runtime.

Today DragSelect holds a `std::uint8_t mode` that defaults to 2, and the comment above the struct spells out the code (0 characters, 1 words, 2 none running). Its users read it by magic number. Host::press builds the value through a static_cast of `words ? 1 : 0`. drag_select returns early on 2 and branches on 1. set_tree and the pointer handling compare against 2 and assign 2. Nothing stops someone writing 3 or confusing the codes. I'll add a scoped `DragSelectMode` enum over std::uint8_t with Characters = 0, Words = 1 and None = 2. The storage stays a byte and the old numbering carries over, and the struct's default becomes None. I choose an enum class over plain named constants because an enum class refuses implicit integer comparison. That forces every literal use to be updated, which is exactly what I want.

Every reader and writer has to switch to the enumerators: press, drag_select, set_tree, the WM_CAPTURECHANGED path, the mouse-move check and the release path. The existing test that expects mode 2 after the field disappears from a rebuilt tree should compare against DragSelectMode::None. That test is what pins down the behaviour: a drag is dropped when its field is gone, and it keeps going by words in the rebuilt field. Behaviour itself should not change.